The update window repeats a job by calling restart() on the worker from its queued handler for the worker's finished signal. That signal is emitted from inside run(), so the worker can still be on its way out of run() when the handler fires. In that case the second job is lost or does not run cleanly, which makes repeated updates unreliable. A restart issued in that window should always produce a second complete run that sends the same device requests as the first. This should also be covered by a test that forces the timing instead of depending on luck.

The worker emits finished(UpdateThread *) while it is still executing run(). The window connects to it with a queued connection and calls restart() from that slot to repeat the job. With normal scheduling the worker usually leaves run() before the main thread handles the queued call, so the repeat appears to work. If the worker is held up after emitting, the thread is still running when restart() arrives. Then restart probably ends up starting a thread that is already running, which does nothing, and the second job never happens. The current tests never produce that ordering, so nothing catches it.

I want restart() to be correct whatever state run() is in, instead of asking the window to check isRunning or to delay its call. The window has no clean way of knowing when the worker is really done. Every caller that repeats a job would have to copy that knowledge, so the guarantee belongs in the thread class. I still need to look at how restart() is implemented and settle the exact mechanism. It could wait for the worker to leave run() before starting it again, or it could record the request so the running worker loops once more. Either way, the second run must start from a fresh job state and must not overlap the first on the port.

The test has to force the race deterministically. I connect two handlers to finished. The first is queued, plays the window's part, and calls restart() on the first delivery only. The second is a direct connection, connected last, so it runs in the worker thread after the queued event has already been posted. It sleeps 300 ms once, guarded by std::exchange so the second run is not slowed, which keeps the worker lingering inside run() while the main thread processes the restart. The test then waits up to 20 seconds for two finished deliveries and expects the thread to be joinable within 5 seconds. It also requires the device log to hold the ten-line request sequence exactly twice. Counting the requests is what shows that a real second job ran, rather than only a second finished signal. That needs #include <utility> for std::exchange.

While I am in this file I am tidying a few things that read awkwardly. In wireFrames I first wait with settledRequests for the expected count and then read the raw bytes from device->log().records(), instead of going through a separate record-settling helper. That helper is probably going away, and I still need to check its other callers. The "disconnect refused" row builds its expected requests from tenLineRequests().mid(0, 12) instead of the first eleven plus a literal "DISCONNECT". This relies on the twelfth request in that list being DISCONNECT, which I should confirm before relying on it. The stale comment in init() goes too.

An edge case is a restart that arrives after run() has fully returned. That is the ordinary path, and it has to keep working. Another is a restart during the second run, which the test's single-restart guard deliberately avoids.